When a host scans plug-ins it builds the processor. If a named pipe sits at the user preset file path, that scan hangs waiting for a writer. The processor should treat such a path as having no user file, still list the factory presets, and leave the pipe untouched.

Today `readTextFile` opens the path with plain `O_RDONLY` and only then calls `fstat` and checks `S_ISREG`. For a FIFO, that open blocks until some writer appears, so the regular-file check never runs. Constructing `KRTAudioProcessor` reads the user preset file, so a pipe there stalls the host's scan. The write side has the same gap. `change` only refuses `TooLarge` and `Unreadable` results, and `writeAtomically` renames a temp file over whatever is at the target, so a pipe could be replaced.

I'm moving the reader into its own `os/TextFile.h`. I'm also giving it a distinct `NotRegular` status and making it reach that answer without blocking, probably by checking the file type before opening or by opening non-blocking. Folders also move from `Unreadable` to `NotRegular`, so the existing oversized-file test has to change. On the write side, `change` will accept only `Read` or `Missing`. `writeAtomically` will refuse a non-regular target, and that also covers a pipe at the `.bak` path. I still need to check that the preset controller treats `NotRegular` like `Missing`. My test will run the construction inside `finishesInChild`, so a hang fails instead of freezing the suite. It will then check that the six factory presets are listed and that the pipe is still a pipe.